In the world map event dialog, a common variable can be renamed with the "_" button next to the variable picker. The new name should take effect and be written to the variable-name file at once. It should stay saved even if the user then cancels the event dialog, because variable names are shared project data and not part of the event. Cancelling should still leave the event unchanged. This needs a regression test, and the test fixture must not let a variable name set in one test leak into the next.

The fixture prepares the global variable table with `g_GValInfo.resize(kCommonVarCount)`. A resize keeps any entries that already exist. Until now no test has set a name, so that did not matter. Once a test renames entry 2 to "coins", every later test would start with that name. So I clear `g_GValInfo` before resizing, which gives each test a blank table of the same size.

The behaviour I want to pin down: the user picks a variable in `IDC_WE_VAR`, presses `IDC_WE_VAR_NAME`, types a name in the "変数名の入力" input box and confirms. The combo entry should then read "002 coins", and the name should already be on disk. I could defer the write until the event dialog returns OK, since that is where the event itself is committed. But the names are global and belong to no single event. A user who renames a variable and then backs out of the event edit would not expect to lose the rename. So the save belongs in the rename step. The handler behind the button probably has to call the routine that writes GValInfo.dat, and that code still needs a look.

The test drives the dialog from a `cDialogDriver` callback. It selects index 2 with CB_SETCURSEL and then sends CBN_SELCHANGE by hand, because CB_SETCURSEL does not notify. The button click is posted rather than sent, since it opens a modal input box and a send would block the callback. The test then waits for the input dialog on the same thread, fills control 1003, presses 1000 and waits for the box to close. It reads the combo text, then presses 1001 on the event dialog, which I take to be cancel. If the input box never appears, the callback returns false so the driver reports it instead of hanging.

The assertions cover four things. `EditEvent` returns 0. The in-memory name is "coins". `LoadGValInfo` reading "data\GValInfo.dat" returns more than two entries, with entry 2 named "coins". And `m_vPage[0].m_nNeedVar` on the event is still 0, which shows that the cancel discarded the variable selection. One open point is where "data\GValInfo.dat" resolves during tests, since the test writes a real file. I need to check that the fixture runs in a scratch directory.